When the device list is exported, the firmware version column relies on the monitor's current rows, matched by IP. A device's version is therefore lost when its query fails, when the monitor rows are rebuilt, or when its IP changes. Versions should follow the device by MAC and survive until a device-manager search shows the device gone.

Today VersionOf walks rows_, finds the row whose Ip() matches, and returns the version cell, or empty when it holds MonitorRow::kNoValue. That ties the answer to whatever the row shows right now. A row refilled by Fill, or a cell that later shows no value, no longer carries the version the device reported, and an IP is not a stable key for a device. I want a map from MAC to the last version read, kept apart from rows_. HandleReply writes into it after ShowReply whenever the row has a MAC. Nothing else writes to it, so failed queries and rebuilt rows leave it alone. I key by MAC and not by IP because the IP can change under the same device. A row without a MAC is simply not recorded.

Entries have to expire somewhere. I add KeepVersionsOf, which drops every MAC not in the list, and the main frame wires it to DmController::searchEnded. Because the map is keyed by MAC, MonitorDevice has to carry the MAC from the table's kMacColumn, and the export lambda passes MACs instead of IPs. The export code should probably be checked to make sure it now hands over the MAC. Tests should pin three things: a version survives a failed query and a Fill, it is dropped when a search leaves that MAC out, and it is kept when the MAC is listed.